LoadData reports its outcome as a bare int, where 1 means conf.kgl was read and 0 means it could not be opened. Callers and tests compare against magic numbers, and a caller can drop the result without any warning. The outcome should be a named, self-describing result that callers cannot silently ignore, so that a first start is never confused with a successful load.

Today LoadData returns 1 when conf.kgl is read and 0 when it cannot be opened. In the latter case nothing else is loaded. Its comment documents those numbers, and tests such as the crash test compare against 0 and 1 directly. The account check has the same problem with its int codes, and I am giving it a named result too. I am replacing the int with a small scoped enum, DataLoad, whose values are Loaded and NoSettingsFile. The second one carries a comment that it covers both a first start and an unset data directory. I am also marking LoadData [[nodiscard]]. Two states do not justify an error object, and a bool would hide which case "false" means.

The marking forces work at call sites. The crash test's per-run loader really does not care whether settings existed, so it casts the call to void on purpose. ExpectNothingLost returns early on NoSettingsFile, and the final check asserts Loaded. The startup sequence's scripted steps hold a DataLoad in place of an int. The header comment needs its numeric promises dropped. The tests should still pin down two things: a missing conf.kgl yields NoSettingsFile, and a stored advs.kgl yields Loaded.